Drives can be recorded, but the main program has no way to play a recording back in its window. To watch one you have to use the command-line drive tool, which only prints columns of numbers. Users want to start the program with a recording and see the drive replayed at real speed in the normal window. The data folder and files should come from the recording itself, and any option combination that makes no sense should be refused with a clear usage message.

Today parseAppOptions handles two modes. The plain mode takes an optional DATA_DIR. The `--measure SECONDS` mode needs TRAIN_FILE and LINE_FILE and takes `--still`. `--version` and `--help` return early. Anything else of more than one character starting with a dash is rejected as "unknown option". usageText lists the same forms, and there is no way to name a recording. I am adding `--replay RECORDING`, read through the existing value() helper so a missing value fails the same way it does for `--scale` and `--measure`. The path goes into the new optional replayFile field of AppOptions.

The checks matter more than the parsing. A recording's header names its data folder, train file and line file. So replay must not accept positional arguments, and it gets its own error, "--replay takes its data folder from the recording". It also must not combine with `--measure`, which I check inside the measure branch ("--replay and --measure go alone"). `--still` already falls through to its own error whenever `--measure` is absent, so it needs nothing new. The replay branch returns before the "only one data folder" check and before any data-folder defaulting. `--scale` stays allowed, as the usage line says. Version and help still win over everything, because they return before these checks.

Elsewhere, main has to dispatch to a replay path. That path parses the header, checks the file hashes, moves into the recorded data folder, loads the controller profiles and opens the driving window. The header comment in AppOptions and the usage text need the new form too. Tests should pin down: replay with a file; replay without a value; replay with a positional; replay with `--measure`; replay with `--still`; replay with `--scale`.